The Windows-only unit test of `SystemFiles::plainPath` has grown into a long table of path spellings. Many of those forms are also exercised, or are being slimmed, in the Windows end-to-end tests. We want a short unit test that pins just the two behaviours no other test can: an extended-form share becomes its plain `\\server\share` form, and a volume name is left exactly as given. The aim is to keep the suite lean and readable.

Today `plainPath_windowsForms` is data-driven, with rows for an extended UNC share, a Qt-style `//?/c:/` path, a device-namespace path with `..`, and several spellings kept as given: an extended path with `..`, one with a trailing space before a backslash, the `\\.\C:` volume and a `Volume{…}` name. Most of these are about how Windows resolves names. That is better seen end to end, where tvk actually opens the file, and the neighbouring Windows tests are being tightened the same way. Whether the dropped rows stay covered at that level still needs a look.

Two cases can only be checked as strings here. The first is the share. tvk cannot reach a share under Wine, so no run of the program can show that `\\?\UNC\srv\share\a.tvk` becomes `\\srv\share\a.tvk`. The second is a bare volume, `\\.\C:`. If it were made plain it would turn into `C:`, which names the current directory on drive C rather than the volume. That would be a silent change of meaning, so it has to stay as given.

I'll replace the `_data` pair with one plain test holding two `QCOMPARE`s. A table is not worth keeping for two rows, and a comment will say why each case is there. The test stays inside `#ifdef Q_OS_WIN`.